Reading has two near-identical copies of the query-and-fetch code, one for a single statement and one for a batch. The retry after a dropped connection also sits behind a callback wrapper. I want one reading path, so single and batched reads cannot drift apart in how they fetch rows or recover from a dropped connection.

Today DbConnection::Read and DbConnection::ReadAll each pass a lambda to ReadReopening as a std::function. ReadReopening opens the connection if needed and runs the attempt. When the attempt fails because a reused connection was dropped, it tries once more. Both lambdas build a forward-only QSqlQuery, execute, read rows with RowTable::FromQuery, check lastError, and report failure through Failed. The only real difference is that ReadAll joins its statements with ";\n" and walks nextResult. I fold this into a single ReadOnce that does the batched loop, move the retry loop into ReadAll itself, and make Read call ReadAll with a one-element list. I take the front of the results, since a successful ReadAll appends exactly as many tables as there are statements. A one-element join leaves the statement unchanged, and the loop stops after the first result set as before. The header comments move so that the dropped-connection note lives on ReadAll.

In PlantGateway::TakeLive I also drop the askedAtMs local and capture now directly in the lambda, which is only tidying. Tests should pin down three things. Read returns the rows of a plain select. A failing statement gives the server's error text. A statement on a reused connection that the server dropped is reopened and read once more, but not a third time.